Writing cell text into the routing grids costs more than it needs to on the per-line path. Every write takes an owned std::string, so callers that hold only a view of the line's bytes must build a temporary string first. Every lookup also goes through out-of-line calls. These writes should be cheaper while keeping the same out-of-range errors: row checked first, then column, with the same messages.

Today CellGrid::setText takes a std::string by value and moves it into the cell. A caller parsing a line has to copy its slice into a string just to hand it over, even when the cell already holds that text and nothing happens. The other callers are moving to std::string_view fields, so that copy shows up on every write. I'll take a std::string_view, compare it against the current text first, and assign in place. An unchanged text then costs only a comparison, and a text that fits the cell's existing capacity needs no allocation. The observer is still told only on a real change.

The lookup path goes cell(), then checkColumn(), then at(), all out of line in this file. I'll move at() and both cell() overloads into the header. The fast path becomes a single combined bounds test that checks the row and column together. The failure goes to a [[noreturn]] outOfRange(row) that stays out of line. It must keep today's order and messages: "row index out of range" when the row is bad, otherwise "column index out of range". The inline check reads rowCount_ while the old code called rowCount(), so I need to confirm those always agree. Tests should cover a negative or too-large row with a bad column, which must report the row; a good row with a bad column; and an equal write, which must fire no cellChanged.